The dialog sources have drifted from the project's formatting style. Some lines run past the column limit, such as a `check(...)` call carrying a lambda and a long ternary ending in `->setDefault(true)`. Some `case` labels and `default:` put their statements and `return`/`break` on the same line. A few other files have the same problems, including an include out of alphabetical order and misaligned trailing comments. This makes diffs noisy and makes it unclear whether the formatter has been run. The code should be reformatted to the house style with no change in behaviour.

The dialog runner file mixes two styles. Some switch arms are written on one line, for example `default: break;` in the aperture tool switch, and `case ...kDecided: d.accept(); return;` along with the `kRefused` and `kRefusedSilently` arms in RunTextDialog's decide handler. Other arms in the same switches are already spread over several lines, like the `kCalcError` and `kMissingGlyphs` cases. Two statements are too wide for the column limit. One is the `check(113, "クリック点に作画", ...)` call with its trailing lambda. The other is the ternary in RunNumericInputDialog that picks `relative` or `absolute` and then calls `setDefault(true)`. This looks like the result of edits made without running the formatter. The companion model and registration files show the same pattern: one-line function bodies, one-line case arms, and long `addDialog<...>` calls.

The fix is to bring everything to what the formatter produces. That means every case body on its own lines, short functions expanded, long calls wrapped at an argument boundary, and the ternary broken before `->setDefault`. I prefer a pure reformat over rewriting the logic, for example pulling the chosen button into a named local. A pure reformat keeps the change reviewable as whitespace-only and keeps the Japanese strings and control IDs exactly as they are. In the header I also sort `tools/dialog.h` before `tools/drawing_settings.h`, align the Outcome enum comments, and join the `kField*` constants back onto one line, because they fit within the column limit.

Behaviour must stay identical. Every `return` still follows its action inside the same case, so no new fallthrough appears. The lambdas capture the same things, and the comma expressions in `registerDialogs` keep their order. No test logic changes. The existing dialog model tests should pass as they are. The most useful check is a formatter dry run over these files reporting no diffs, which would stop the drift from coming back.